Loading skin images holds up unrelated work. While one image is being decoded, every other caller asking for any image waits, even for images that are already cached or that have nothing to do with the slow one. A caller that asks for an image already being decoded should still wait for that result and get the same image rather than decode it twice. Also, still images are kept in whatever pixel format they decode to, so each draw pays to convert them into the premultiplied form the drawing code reads. Still images should be stored ready to draw.

Today GetSkinImage takes the cache mutex with a lock_guard and holds it for the whole call: the lookup, LoadResourceData, the memory stream, the GDI+ decode and the insert into the cache. The comment says why. It is there so a second caller of the same id gets the first caller's image. But the lock covers every id, so one slow decode stalls all lookups, including cache hits.

I want to keep the same-id behaviour and drop the cross-id stall. I plan to keep a set of ids that are being decoded, plus a condition variable that signals when one of them finishes. A caller takes the lock and waits while its own id is in the set. Then it checks the cache and, on a miss, adds its id to the set and releases the lock while it decodes. Afterwards it locks again, removes the id, calls notify_all, and stores the result. Waiters for other ids wake up too, but their predicate sends them straight back to waiting, which is cheap. I prefer this to a mutex per id, which would need its own map and lifetime handling. I also prefer it to letting threads decode in parallel and throwing away the loser's image, which wastes work and could hand out two different pointers for one id. The set and the condition variable are allocated once and deliberately never freed, matching how the cache is reached through accessors, so they cannot be destroyed while something still uses them at exit.

To keep the locked section small, the decode itself moves into a helper that returns a CachedImage. That image is empty when the resource is missing, the stream cannot be created, or the image fails the status and size checks. On failure nothing is cached and the caller gets null. Any waiters for that id wake, find no entry, and one of them tries the decode again. That matches the old behaviour, where a failed id was never cached either.

The second need is pixel format. The surface code reads image pixels with LockBits as PixelFormat32bppPARGB for its one-to-one copy path, so a bitmap stored in another format is converted on every read. I will convert once, on the decoding thread, by cloning to PARGB. This only applies to still images: a bitmap type, not already PARGB, with at most one frame dimension, where either the dimension list cannot be read or the frame count is at most one. Animated images keep their frames, since frame selection works on the original image, and non-bitmap images such as metafiles are left alone. If the clone fails or reports a bad status, the decoded image is kept as it is. The stream is still stored alongside the image as before.

Other parts change alongside this. The surface gains the direct copy paths, and the skin code gains the whole-copy and clear-centre checks, which lean on a decoded image being a bitmap. Those call sites probably deserve a second look to confirm they still hold for the images left unconverted.

Tests should cover several cases. A decode of one id must not block a lookup of another id that is cached or missing. Concurrent callers of one id must get the identical pointer from a single decode. A missing resource must return null, leave no cache entry, and not leave waiters hung. A still PNG must come back as PARGB with unchanged dimensions. A multi-frame GIF must keep its frame count.